When a daily task with catch-up on misses a start, and the machine's clock then jumps past today's start before the catch-up gets its turn, today's run happens but the owed catch-up is still pending. It should not run afterwards, and it should not move the served start back to the missed day. Today's start should run once, and the log should say the missed start is not caught up because a later run serves it. The owed state must also survive a save and reload.

Today TQMTask::Run, when it stamps the run, sets DateTimeLastExecuted to now and OccurrenceServed to inPlaceOf. A start of its own passes inPlaceOf as 0, and nothing records that an earlier missed start is still waiting. As a result the scheduler can fire the catch-up after today's start, so the task runs twice and OccurrenceServed is pulled back to the missed day. I am giving the task a CatchUpOwed stamp. Run clears it when the run is itself the catch-up (inPlaceOf > 0). It also clears it when the run is a start of its own while something is owed, and in that case it logs "not caught up: a later run serves it". The stamp lives on the task rather than in a scheduler-side queue because it has to be persisted. So it gets its own optional settings key, and Assign must copy it. I clear it at stamp time, before the start is attempted, so a start that fails or throws still settles the debt, just as the existing stamp is placed so a failed start isn't retried.

The notice comes after the run's own result line, on both the normal path and the exception path. On the exception path it goes inside the existing swallowing try. The test should pin the three log lines in order: the missed line, "executed", then the not-caught-up line. It should also check that OccurrenceServed stays 0, that DateTimeLastExecuted is today's 09:00, and that no catch-ups are left owed.